The slab allocation in MeasurementDataSet has platform-specific memory handling written inline. On Linux it maps anonymous pages with a huge-page hint, and elsewhere it does an aligned new followed by a memset. The matching release sits in SlabRelease. This logic is tied to one class and cannot be reused by other containers that want the same zeroed, page-aligned slabs. The allocate and free paths must also be kept in sync by hand. I want this logic to live in one reusable place with the same behaviour as today.

Right now AllocateSlab picks its path with VL_MMAP_SLABS, which is defined under __linux__. On that path it calls mmap for kSlabBytes of private anonymous memory and throws std::bad_alloc on MAP_FAILED. It then calls madvise with MADV_HUGEPAGE when that is defined, and relies on anonymous pages reading as zero. The other path is ::operator new with std::align_val_t{4096} plus a memset to zero. SlabRelease has to mirror this exactly: munmap with the same size, or an aligned delete with the same alignment. Keeping two #ifdef blocks in step inside one data class is brittle. Any other slab-based structure would have to copy all of it.

I'll move both halves into a small SlabMemory header and implementation, with AllocateZeroedSlab(size) and ReleaseSlab(ptr, size). MeasurementDataSet then only forwards kSlabBytes, so it can drop <cstring>, <new> and <sys/mman.h>. The size goes in as a parameter rather than being read from a constant, because munmap needs the length and callers may use different slab sizes. The static_assert on Record alignment staying at or below 4096 still fits, so the new code must keep the 4096 alignment in the non-mmap path. It must also keep the bad_alloc behaviour and the zero-fill guarantee. The build files probably need the new source added. A test should check that a fresh slab is all zeros and 4096-aligned, and that allocating and releasing it again works cleanly.